The summaries built when pulling a school's mirror put each answer in a day by this computer's local time. The school's views count by the school's own day, so near midnight, or with a teacher in another zone, the day totals disagree. The summaries should count in the school's days when pulling a mirror.

Today catchUpSummaries reads new answers through readNew. There a LocalDays helper turns each at_ms into a Julian day using QDateTime::fromMSecsSinceEpoch, and it caches that day's start and end bounds from startOfDay. All of this uses the machine's local zone. For a child's own file that is right. For a mirrored school's data it is wrong, because the server's views count days in the school's zone. I want catchUpSummaries to take an optional QTimeZone as a defaulted parameter, so existing callers keep local behaviour. LocalDays stores it and uses it for both the date and the day bounds when it is valid. An invalid or default zone falls back to the computer's zone. This also covers a school zone name that does not parse.

The default sits after progress, so SchoolMirror::pull passes an empty progress and the zone built from the school row's text. The bounds matter as much as the date. If only the date moved, the cached from_/to_ would straddle the wrong midnight and misfile answers near it. A test should put answers on either side of midnight in a zone far from local. It should check they land in the school's days, and that the default still matches local days. A DST-transition day is worth checking too, since startOfDay in the zone handles that.